When several ports run at once and one port hits a notice nobody can answer (no terminal, no --yes), the whole run stops. Every port's writes are cut off, and the other devices lose their work even though their own notices were never reached. An unanswered notice should stop only the port that raised it. The other ports should finish their write and then meet their own notices. A signal such as Ctrl+C should still stop every port. The run should still report the unanswered stop and end with that status.

Today CConsole holds a single atomic m_bUnanswered flag. StopUnanswered sets it and calls ConsoleStopWrites, which halts writes for every thread. Stopped() returns true for everyone once either a signal arrived or that flag is set. So in a multi-port run, the first port whose notice goes unanswered also stops the others. The cause is that the flag and the write stop are global, while the notice belongs to one port.

I'll move the flag into the per-port record as bUnanswered and read it through ThisPort() in Stopped(). StopUnanswered will call a new per-thread variant, ConsoleStopThisThreadsWrites. ConsoleWritesStopped should then answer true for either the global stop or the calling thread's own. Signals stay global through g_nSignal. A simpler option would be to keep the global flag and ignore it in other threads, but ConsoleStopWrites really does interrupt the port writes of every thread, so it has to be scoped per thread. The std::atomic include then goes.

CCliRun::Run can no longer ask console.Stopped() on the main thread, because that now reflects only the main thread's port. It should check StopSignal() first. Otherwise, if any port's status equals CliStatus::Unanswered, it calls Stopped(ConsoleStop::Unanswered, 0) for the message and returns the maximum status.

The test runs two simulated devices with the second one SIGSTOPped. It waits for COM0's notice, then resumes the second device. Both ports must show "Schreibschutz: abgebrochen." and a table row with status 5 "Hinweis unbeantwortet". The exit code is 5, COM1 gets its own notice, and each device logs a full write with 2048 bytes kept and 63488 dropped.